Every host we run against the device road today is built with our own toolchain. Nothing shows that a host written in plain C and compiled for the MSVC ABI can do the same work. That host should list the registered applications, make one the default, and receive device notifications through its callback with its own context. Those notifications are a memory card showing up as a volume and a phone reported by a C plug-in. Third parties will write hosts like this, so we need a road test that proves it works end to end.

The device-road fixture already runs hosts such as unload_host.exe under a proxy version set per program through Software\Wine\AppDefaults. TearDown deletes those per-program keys for qelproxy.exe and unload_host.exe only. A new C host, c_host.exe, needs its own AppDefaults entry, so TearDown must delete it too. Otherwise a later test inherits whatever Windows version we forced for it. Adding it to the same list is the least intrusive fix. It keeps cleanup in one place rather than in the test body, where a failed assertion would skip it.

The test registers a second application, "Other Photos", next to Vandrel. That way listing has more than one entry and setting the default has a real choice. It also creates the Preferences key, which the default probably needs. The phone has to come from a C plug-in as well. So I build a fresh road directory, remove any leftover from an earlier run, and copy c_phone.mox into its moxplugins folder as nokiamanager.mox, the name the proxy looks for. The MoxRoad suite gets its own test for c_phone.mox, so the plug-in side is checked by itself there.

Timing is the awkward part. If the card is inserted before the host has registered its callback, the volume event is lost. I poll for a c_host-ready.txt file the host writes into the road, for up to 20 seconds in 100 ms steps, then sleep another 500 ms before adding drive E:. The file marker is better than a blind sleep because a slow start does not turn into a flaky miss. The C host writes that file with raw Win32 calls. The sample constants it uses in place of the SDK's are pinned against the real STD_OUTPUT_HANDLE, GENERIC_WRITE and CREATE_ALWAYS in the SDK-values test.

The assertions check that each expected line appears exactly once, rather than matching the whole output. The order of the device events and the application listing is not fixed. Each application line ends with a space followed by data we don't pin. I prepend a newline to the output so every pattern anchors to a line start. The host must exit with 0 within 30 seconds.